When a tag holds Shift-JIS text, the reader commands should show it decoded as Japanese. A byte that is not a valid code page 932 character should show as a clear replacement mark, not as a plain-looking '?'. Today neither the 'D' nor the 'd' path has tests that pin this down.

The code page helper currently converts through iconv. Its comment says characters it cannot convert become '?', so a stray byte in tag data looks like a real question mark, and there is no way to tell that the reader sent something undecodable. I am switching reader text to a decode that substitutes U+FFFD per bad unit. The grid also keeps the received bytes, so CSV export can write them back exactly rather than re-encoding the lossy display string.

The command test is data-driven: each row gives a simulator tag spec, a flag value and the expected log lines. I'll add one 'D' row whose data 93FA967B80 ends in a lone 0x80, expecting "日本" plus U+FFFD. I'll add one 'd' row with flag 0x20 and clean data, expecting the UID hex line and then "日本". That checks valid double-byte pairs on both paths and the replacement on the plain path. The NACK row stays as it is.